The read-rule tests for the settings file, and several neighbouring sources and tests, no longer match the project's formatter style. Running the formatter over them produces a long list of differences: chained argument calls packed onto one line, a string literal that runs past the column limit, multi-statement lambdas squeezed onto one line, hand-wrapped calls that would fit on one line, and access specifiers at the wrong indent. The files should read as the formatter writes them, so formatting noise stops showing up in unrelated work. No test or program behaviour may change.

The test file builds a sample settings file in richLines() as a QStringList and runs a table of ReadCase entries against it. Each entry pairs a mutating lambda with a checking lambda. Most of it already follows the formatter, but several spots do not. The colour lines chain four .arg calls on one continuation line. The Str_LinkName line is one long literal past the column limit. The closing "</System>" and "</Root>" are streamed on a single line. A few ReadCase entries wrap their description onto its own line even though the description and the mutating lambda fit together. Others cram two statements into a one-line lambda, or a setLine call past the limit.

Nothing here is a logic problem. The other sources touched at the same time show the same pattern. CopySender and LineReader have public: and private: at column zero where the style wants a two-space indent. A CopySender::store signature is wrapped although it fits on one line. The kLinkField and kFlags tables have uneven column alignment. One trailing comment uses the wrong spacing. The fix is to run the formatter over each file and keep its output. Hand-editing only the worst lines would leave the next formatter run with more to change.

Using the formatter also settles the layout choices, so I do not pick a style myself. It breaks the .arg chains one call per line. It joins short descriptions with their lambdas when they fit. It expands the two-statement lambda into a braced block. In the gtest case tables it puts each field of an over-long initializer on its own line, and leaves short ones on one line. I accept those results as they are, even where they look uneven next to each other, because a later pass would undo any manual tweak.

The one edit that needs care is the split of the Str_LinkName literal. The formatter breaks it into two adjacent string literals, "Mains,,,,,Subs " and "1-4,,,…". The compiler joins them back together, so the text is identical. I still check that the space before "1-4" stays at the end of the first piece and that no comma is lost or added. The name-parsing cases count commas, and a missing one would shift every link name after it. Splitting "</System>" and "</Root>" across two lines keeps the same two appends in the same order.

The setLine helper and the cases index into the generated list: line 15 for the delay unit, line 35 for the names, 40 and 64 for the cut-off cases. They do not use the source line numbers. Moving source lines around therefore cannot change which file line a case touches. The only thing that matters is that richLines() still yields the same strings in the same order, and the formatter keeps that. The same holds for the other test files, where only line breaks, indentation and spacing move.

No new test is needed. The existing suite is the check: every ReadRules, ReadCase, propagation and link-mode test should pass unchanged after the reformat. After that, running the formatter again over these files should produce no further changes. That confirms the layout now matches the configured style.